The conversion-values header publicly declares Potenza10 and TestoScalato, two helpers only this source file needs. Other code can come to rely on them. They should become private to the file, leaving Errore and the real conversion entry points as the only public interface.

Today the source file has an anonymous namespace that closes right after InteroGrezzo. Potenza10 and TestoScalato follow it, so they have external linkage, and the header declares both. TestoScalato's explanatory comment, that -5 at scale -2 is "-0.05", lives on that header declaration. I want both helpers to be internal. Declaring them static would work, but the file already groups its private helpers in an anonymous namespace. The simplest, most consistent step is to move the closing brace down past TestoScalato, delete the two header declarations, and move the comment onto the definition so it isn't lost. Errore stays outside, since the header still declares it as the shared failure path.

Before doing this I still need to check that nothing else in the project calls Potenza10 or TestoScalato directly. Any such caller would stop compiling and would need its own helper or a public function instead. Neither function's behaviour changes. Tests should reach the scaled-text formatting only through the public conversion functions. They should still pin down the negative and zero-padded cases, such as "-0.05", and the non-negative-scale branch that just multiplies by Potenza10. Any test that called the helpers directly has to be rewritten that way.